Settings files written by the old editor can end lines with a lone CR or a bare LF. Loading them today does not split lines the way the old editor did, so fields can pick up the wrong content. They should load the same as before. Loading and saving should also work on in-memory bytes, so they can be tested and fuzzed without files.

Today EinstellungenLaden calls readTextLines, which splits lines with splitTextLines. That splitter does not treat a lone CR as a line end the way the old editor's line reader did, so the old editor's files can be misread. I want a splitter that ends a line at CR LF, at LF, or at a lone CR, and leaves no CR inside a line. I am not changing splitTextLines itself, because other readers probably depend on how it behaves today. The parsing also has to be separate from file access. EinstellungenAusBytes will take bytes, decode them with fromAnsi and split them. EinstellungenLaden will read the file and pass the bytes on inside guardRead. On the save side, einstellungenBytes will build the lines and join them with joinTextLines. EinstellungenSpeichern will write those bytes with replaceFileAtomically and then update the document open directory.

The edge cases follow from how the new splitter works. A CR followed by LF counts as one break. CR CR LF gives an empty line between the two lines, and so does LF CR. A trailing break does not produce an extra empty line. Empty input gives no lines, and missing lines still read as empty text. The tests should pin down each of these cases: CR LF, bare LF, lone CR, CR CR LF, LF CR and empty input.